The simulator's expected records are not independent of the code they judge. To know what a shop's CSV row should be, the truth code renders the simulated portal's pages and parses them back with a reference reader, so a parsing mistake ends up in the expectation too. Columns are also referred to by bare numbers such as 9 and 4. I want the expected record for a shop to be derived directly from the simulated shop itself. Columns should be addressed by name, and one test should pin down a full record, covering every awkward field shape.

Today the truth module builds each record in a local `Compose`. It takes the listing columns from `ReadListingPage`, fetches `DetailPage` for the shop and runs `ReadDetailPage` over the HTML, with a prefecture completer from `CompletePrefecture`. It then copies every present detail column over the listing value. When an address is present and `postalLookup` is on, it derives column 8 by running `PostalQuery` on the address text and looking the town up again with `RowOfTown`. Indices 0, 4, 8, 9 and 19 are hard-coded. The existing test `CityFirstAddressesGetTheirPrefecture` does the same kind of round trip, reading `columns[9]` from a parsed detail page.

The problem is the circle. The expected output is whatever the reference reader makes of HTML that the simulator itself wrote. If reader and system share a misunderstanding, the comparison still passes. The postal code is also recovered by re-parsing the address string, even though the simulator already chose the row and the street form when it built the shop. The model should carry those facts. `BuildAddress` draws `addressRow`, and `StreetPart` already branches on six notations. I want it to report which notation it used instead of a single `digits` flag, and the shop should remember whether the prefecture was written. With that, a record can be computed from the `Shop` and the `World` alone, through `RecordOf(world, shop, label, options)`. Detail items become structured as heading, list class, a spanned flag and paragraphs of lines, instead of pre-rendered `<p>` strings. That lets the record builder apply column rules without touching markup.

I considered keeping `ReadDetailPage` and only hardening it. But a second parser is still a parser, and the model already has the answers. The named columns belong next to the CSV writer, so the header that writes the file defines a `Column` enum and a `Columns` array and no longer includes the reader. `ExpectedRecords` probably no longer needs `ListingPage` or `ReadListingPage`. It keeps the stated-count cut, now through `TakenShops`. Genre labels become plain UTF-8 strings rather than `Sjis(...)`, so `RecordOf` has to convert. I still need to check the rest of `ExpectedRecords` and any other callers of the removed includes.

Several edge cases need care. A name with a character outside CP932 ("Café") comes out as "Caf?". An intro starting with a full-width space and containing `&quot;` comes out as "濃厚スープ。  自家製麺。". Icon labels keep only the text before the first space. Remarks gather the icon labels and the non-star spans, while the rating is the last "★" span. An empty minimum-order item falls back to the listing span. A building on its own line joins the street with a space and keeps `&nbsp;`. Payment entries join with " / " and hours with "、". In the comment, only the text after a line break within a paragraph survives. The genre label joins a page genre that lacks it, but stands alone in `listingOnly`.

There are four cases with no postal code: the kanji-tens chome, a street with no number, a row whose lookup answer is multiline, and `postalLookup` switched off. The full-width chome form still yields one, so the test picks a non-multiline row in 千代田区 on purpose.

The city-first test should now check the record's address against "東京都" plus the city name. It should also check that the written address starts with the city exactly when the prefecture is not written, while still asserting that 府中市 never appears city-first. A new test builds one hand-shaped shop and compares the full record and the listing-only record column by column in UTF-8. It also covers the 全ジャンル label and the postal-code cases above, so every rule is pinned from the model side.